When I drag a styled span in the memo to a later point and drop it, the moved text lands in the wrong place, and afterward the wrong range is selected. Removing or inserting text can add or drop formatting codes, so the text length changes by more than the visible characters. The move should land exactly where dropped and select exactly what was inserted.

Right now, on a move, FinishDrag removes a..b with InsertTextAt(u""). If drop lies past b, it then shifts the drop point back by b - a. After inserting, it selects from at to at plus text.size(). Both steps assume the buffer changes by exactly the number of characters removed or inserted. That breaks when deleting a styled range leaves closing codes behind, or when inserting carries codes of its own. The drop then lands off by those codes, and the selection covers too much or too little.

Rather than compute what the codes add, I'll measure TextLength() before and after each edit and use the real difference. That follows whatever InsertTextAt does, with no need to know its rules for codes. A copy drag still skips the removal. A drop at or before a still needs no shift, since the at adjustment applies only when drop > b. I also want to check the chained undo flag, which the move sets on undo_[undoLevel_ - 1]. Redo seems to put it on undoLevel_ - 2 instead, so I'll align Redo with the upper record that Undo reads. Tests should move a styled span forward and check where it lands and what is selected. They should also check that a single undo reverses the whole move, and that redo then undo again reverses it too.